Stopping an upgrade does not behave well. A stop during the copy to the USB drive waits for the whole image to be written and read back. When the thread ends, the camera is always told to reboot, even while it is writing its flash, which can leave it unusable. The same reboot happens at start-up. A stop while following the camera is never reported to the application. The copied file may also still be cached rather than on the drive when the camera is given the checksum. Stops should be prompt, a flashing camera should be left alone, and the application should hear of the stop.

Today copyTo streams the image onto the drive in 512-byte pieces and closes the file. It then calls the free function readBack to reread the whole file and check its size and body checksum. Nothing in either loop looks at the run state, so a stop has to wait for a full write and a full read of the image. Nothing flushes the data to the device either. fclose only empties the stdio buffer, and the kernel may still hold the data when we move on to sending the checksum. The camera checks the file as soon as it hears of it, so it can read a half-written image.

For durability I will fflush and fsync at the end of a successful copy, and also every 1 MiB along the way. Syncing only at the end would leave one long sync for both the final step and a stop that lands late in the copy. Opening the file in synchronous mode would sync on every 512-byte piece. Periodic syncs keep each wait short on a slow stick. The sync goes through a new Environment hook, syncFile, that defaults to fsync. A test can then record the file size at each sync and check that the last sync covers the whole file before the checksum is sent. A failed sync counts as a failed write.

For stops, the copy loop checks stopRequested before each piece. On a stop it breaks out, closes the file, removes the partial file and sets gaveUp, so Copy2U does not go on to the next drive. readBack becomes a member so it can check the stop too, and its 64 KiB buffer moves off the stack into a vector. If verification fails because a stop came during the reread, I also set gaveUp. In step, a failed Copy2U under a stop returns 1 without the "Copy2U failed." report and reboot. The end of the thread handles the stop instead.

At the end of Run, the unconditional `if (protocolOpen()) rebootDevice();` is what reboots a flashing camera. I will route it through endWithCamera. After a stop, when cameraWriting(status()) holds (statuses 6 to 8), it calls a new leaveDevice. leaveDevice takes the protocol under protocolMutex_, sets the state to idle, clears the record and closes the interface without a reboot. Every other case still reboots. A camera that stops reporting for the whole idle time still times out and is rebooted, because only a stop takes the leave path. Also at the end of Run, a stop during the camera statuses (status at or above kFirstCameraStatus) is reported as report(status() - 1, -1). This follows how the timeout path reports lastState_ + 2.

recoverOnStart currently reboots any camera it can open. Instead it will ask GetUpgradeState. If the answer maps (state + 3) to a writing status, it records that status and leaves the camera. If the query fails or the camera is in any other state, it falls back to the reboot as before. The header comments are updated to match, and cameraWriting is added.

The tests should drive the camera script to each status from 4 to 8 and stop there. Each time the last report must be (status - 1, -1) and the status must end idle. The camera must get exactly one close, and that close must be the last thing it is told. A reboot must come only before the flash writing starts, at statuses 4 and 5. A separate test with a multi-megabyte body should check that intermediate syncs happen and that a whole-file sync comes before the checksum.